The special-pattern loop in the web analyser is hard to follow. For each matching pattern it builds a lambda, then handles the case where the result allowance is full: it frees pattern memory, retries, and warns the user once. All of this sits inside the loop body, so the common path is buried under the rare one. I'd like the loop to read simply as "match, count, and handle the overflow case elsewhere", with exactly the same behaviour and the same user-facing message.

Today, for each pattern that matches in `DoMapSpecialPatterns`, a `count` lambda calls `IncrementDDictEntryWithin` for `kSpecial` under `mySpecialSections[i]` with `myPatternScratch` and `myPatternAllowance`. If that call fails and `myPatternAllowance.Kept(Part::Memory)` is above zero, the loop calls `ForgetPatternMemories` and tries again. If there is still no room and the user has not yet been told, it sets `myPatternAllowanceTold` and shows the message. All of this uses `continue` inside the loop. I plan to keep the first increment inline and move only the failure path into a private member that takes the result and the section. `myPatternScratch` and the allowance are already members, so they need no parameters. The `continue` statements become `return`s, and the lambda is no longer needed because the retry can call `IncrementDDictEntryWithin` directly. I'm not using a free helper because the code touches several members: memory forgetting, the told flag and `ShowMessage`.

The order has to stay exactly the same. Forget memory only when some is kept. Retry once. Warn only once per run; the flag is probably reset in `StartPatternRun`, but I should check. The class declaration also needs the new private method, with a comment. Tests should check three things: a result that fits only after memory is forgotten still gets counted; when no memory is kept there is no retry; and the message appears once even when many results overflow.